When an automatic scheduling run moves lessons that were already placed, the closing message tacks the moved-lessons note onto the very end, after the advice on what to do. The note should come after what happened and before the advice, so the message reads in order.

Right now withMoved takes the finished message text and, when givenMoved is nonzero, appends kGivenMovedText. The stopped message becomes "排课不成功，请重新点击菜单自动排课…" with "另有N节原已排好的课被移动。" after it. The unplaced message and the rule-break message likewise end with the advice and then the moved note. The cause is that each message is built as a single string with nowhere to put the note in the middle. I'll split each message into a "happened" part and an "advice" part. withMoved gets an optional advice argument and puts the moved note between the two parts. kRunStoppedText is one fixed string, so I'll split it into kRunStoppedHappened and kRunStoppedAdvice. I'll keep kRunStoppedText as their concatenation, since other code may still use the full text; that needs a look.

Edge cases: when givenMoved is zero, every message must read exactly as it does today. kRunCompleteText has no advice, so the note still goes at its end. In the rule-break message, the newline that now starts the advice moves to the end of the happened part, after the last rule-break line. The result is the same text when nothing was moved. I'll update the header comment as well. Tests should cover both cases for each message: with moved lessons, the note sits between the happened part and the advice; with none, the text is unchanged.